When a table node is opened, the cursor is placed on the first cell, but the selection is not set to match it. It can be left empty or stale instead of covering the cell the cursor sits on. A table that has just been shown should start with its first cell selected, including when that cell is part of a merge. Opening a table should also never count as an edit of the project.

Right now NodeDocument::load resets the history, switches to sheet 0 and sets the current cell to (1, 1). It never touches the selection. Whatever selection the Workbook had before loading, or none at all, stays in place. So the view can show a cursor with no matching selection, or a selection left over from earlier in the session. The fix is for load to set the selection on sheet 0 as well. I use workbook.mergeRange(0, 1, 1) rather than a bare one-cell CellRange. If the first cell is merged, the selection then covers the whole merged block, which is probably what the view expects for a cursor on a merge. I put this after resetHistory so it does not look like a user change. The existing check that writeBack reports Unchanged after a load should still pass, but it is worth confirming that setSelection doesn't mark the workbook as modified.

The tests need to pin down two things. In the loading test, check that after load the current cell is CellPos{1, 1} and the selection is CellRange(1, 1), alongside isModified() staying false. In the write-back test, move the cursor and selection to (2, 3) before writing back. Then reload into a fresh Workbook and check that the selection is back at CellRange(1, 1). A shown table starts at its first cell and does not restore the earlier cursor position.